Several test suites for the resource database carry their own copies of the same small helpers. Each copy has a QueryInterface wrapper, a way to create a top-level folder by name and key, a way to create and save a named child folder, a way to add a module with a name, kind and byte data, and a way to read an item's id. The copies have begun to drift apart in signature and naming. I want one shared set of these helpers that every suite uses, so fixes and extensions happen in one place. The tests must keep their behaviour.

In this database-wizard test file, a file-local `As<I>` template wraps QueryInterface plus OleCheck. The `DBWizard` fixture builds items by hand. `TopFolder` calls `Db->CreateFolder` and queries for `IDataFolder`. `ChildFolder` calls `NewFolder`, sets the name and saves. `AddModule` calls `NewModule`, sets name, kind and data from bytes, saves, and reads `get_Id`. `IdOf` reads a folder id. Other test files have nearly identical code. The data-server tests also have a `Names` collection walker, and the requester tests call the same QueryInterface wrapper `QueryAs`.

I'll add a shared header, `tests/support/ResourceDbItems.h`. It holds `As`, `NewTopFolder<I>`, `NewChildFolder`, `NewModule<I>` (name, kind, data, left unsaved), `IdOf` and `ItemNames`. Each fixture keeps its method names and signatures, so the test bodies stay as they are. The `TopFolder`, `ChildFolder` and `IdOf` bodies become one-line forwards. `NewModule` must not save, because the data-server and requester fixtures set profile entries before calling `Save`, so each fixture still saves itself. I could delete the fixture methods and call the free functions directly, but that touches every test body, and the pointer and reference parameter styles differ between suites.

One catch: each fixture has a static `IdOf` member with the same name as the free function, so inside the class an unqualified call resolves to the member. I have to write `::IdOf` to reach the global one. That assumes the header declares it at global scope, which I should confirm. The local `As` must go from every file that includes the header, or there will be a redefinition. The requester file's `QueryAs` can stay as a thin alias. The tests that already use these fixtures are the check here: they should pass unchanged, which shows the ids, names, kinds and module data are the same as before.